At startup the main window takes its title from the first line of an OemConfig.ini found in the current working directory, while the splash screen and About box read the branding file that sits beside the program. The title should come from that same file, held to the same checks, so that an odd file in its place cannot hang or confuse startup.

In RunFirstShowSteps the "OemConfig.ini" step builds a QFile from QDir::current(). If the file exists it opens it as text and uses the trimmed first line as ProgramTitle, falling back to "TALVEX". The other readers now share ReadOemConfig from widgets/OemBranding.h. It returns the lines, whether the file is present, and a refusedFile naming a file it would not read. The splash and About box show that refusal. The main form differs in where it looks and in having no guard. A FIFO there would probably block a plain open, the same hazard the DBF reader now avoids by opening without waiting.

I call ReadOemConfig() and take lines.value(0).trimmed(). An empty or refused file then leaves the default title. I do not show the refusal again: the splash screen of this start already named it to the operator, and I leave a comment saying so. The QDir, QFile and QTextStream includes go. Tests should pin down that the title comes from the file beside the program, not the working directory. They should also cover a blank first line, a missing file, and a directory or FIFO in its place: each keeps "TALVEX" without hanging.